Today the queue's Status column is plain text the engine writes: "0%", "N%", "100%" or the failure dashes. A row can't say that it is queued and waiting for its turn. A failed row doesn't keep the reason it failed. A row given up on by Stop looks like one that is still converting. The window also runs its own tick timer next to the engine's.

I want each row's state to be explicit:
- queued rows show that they are waiting, and go back to ready if their turn never comes;
- running rows show their percentage;
- finished rows are marked done, or failed with the reason;
- stopped rows keep the percentage they reached and convert again next time.

The engine should also be able to tick on the window's timer.

Right now the engine treats a row's status as a string. `start()` pushes every row id into `m_waiting`. `fillSlots()` skips any row whose text equals `kStatusDone`. `startRow()` writes `kStatusStarted`, and `follow()` writes whatever non-empty text `PercentStatus` returns. `endRun()` writes done or failed text, and the failure reason only travels in the `rowFailed` signal. `abandon()` clears the waiting list and ends the children but never touches their rows, so a stopped row is left showing its last percentage as if it were still running. The queue model is moving to a structured `RowStatus` with a `RowState`. The engine has to speak that instead: `isDone()` for the skip test, `RowStatus::converting(n)` for progress, `failed(reason)` and `refused(...)` for the two failure paths.

In `start()`, I only queue rows that are not done. Marking them Waiting happens in a second pass, after the batch is fixed. Whoever follows status changes may add rows in response, and those must not slip into this batch. The second pass looks each id up again with `rowOfId`, so a row that moved meanwhile is still found. I only turn Ready rows into Waiting. A row that is Stopped or Failed still joins the batch but keeps its state until it actually starts, so its old percentage stays visible.

The counterpart is a `releaseWaiting()` helper. It takes the whole list with `std::exchange` and returns to Ready any row still reading Waiting. Both `finishIfDone()` and `abandon()` call it where they used to just clear the list. In `abandon()` each running row becomes Stopped, carrying the percentage it reached, so it reads as given up rather than failed. `endRun()` now computes the reason before writing the status, so the row stores the same text the signal carries, falling back to `why` when `FailureReason` finds nothing. A refusal is stored trimmed, since the log copy is wrapped in newlines. Because `fillSlots()` takes from the front, `m_waiting` becomes a deque and uses `pop_front`.

The output-name collision loop currently lives inside `BuildConversionCommand`. It renames the destination through a callback on every attempt. The command-building side is being reworked to expose `FreeOutputPath`, which only computes a free path. The engine then sets `job.OutputPath` and calls `setDestination` once, and only when the path actually changed. `BuildConversionCommand` keeps just the job. This also moves the sleeping retry out of the command builder, as far as I can tell from its dropped `QThread` use.

For the timer, I keep an owned `m_ownTimer` and point `m_timer` at it by default. `useTickTimer()` stops the current timer, moves the `tick` connection to the given one, and restarts it only if the old one was active. That way swapping timers mid-batch neither loses nor invents ticks. Every other use goes through the pointer.

Tests need the fake rows to hold a `RowStatus`. They should still record the shown texts, but only when the text changes, so existing sequences like "0%", "N%", "100%" keep their meaning. These cases should be pinned down:
- Done rows are skipped.
- Queued rows read Waiting, then Ready again after abandon or after an early finish.
- A stopped row keeps its percentage.
- A failed row carries the transcoder's reason, or the refusal text.
- A collision renames the destination once.
- A substituted tick timer drives the batch and is stopped at its end.